The print tool puts every web page on paper the same way: the whole document, at its own size, with backgrounds left as the engine chooses. Users need to pick a page list with -P, set a scale from 10 to 200 percent with --scale, and drop backgrounds with --no-backgrounds. The same needs apply to the -o paper and orientation options. Without these, a batch of pages can't be fitted to paper, trimmed, or made to save ink.

Today DocumentPage::page() builds the hidden web page with JavaScript on or off from m_access.scripts, adds the settle watch, and inserts a user style only when m_access.styleSheet is set. requestPdf() hands only m_layout to the PDF call, so every page is rendered. Nothing covers backgrounds or scale. I'll keep the new settings in their own PageLook value, next to PageAccess. A setter, setLook, releases the current page the way setAccess does, so the next page() call builds a new one with the new settings. DocumentPrinter has to forward the look to every page, including pages it creates later.

Backgrounds map to QWebEngineSettings::PrintElementBackgrounds. Scale is harder. I could change the print layout, but a CSS zoom on html reflows the document the way a browser zoom does. I'll put that rule ahead of the reader's style sheet in a single user style, so the style sheet can still override it. At 100 percent the rule is left out, and with no style sheet either, no style is inserted. The page ranges go as a second argument to the PDF request, next to m_layout. Tests should check that -P 2-3 keeps only PART2 and PART3 of a four-page document. They should also check that paper and orientation come out as asked, and that scale and margins shift the text's bounds.